The train command makes the root's Temporary and States folders and asks the checking service to reload in its own inline code. Other commands that change state, such as tune, need the same steps. Fresh installations should work and users should get the same reload notice everywhere.

Right now `Train` makes the Temporary and States folders under `RootDirectory()` itself, passing an error code it ignores. After printing the "trained and activated" line, it flushes stdout and calls `RequestReload(kCommand)`. If that fails, it prints that the checking service will use the state when it next starts or reloads. Any other command that needs the folders or a reload would have to copy this code. The tests now expect tune to print "sensitivity set to … (it was …)" as the start of its output, so it probably gets a reload notice after that line too.

I'll move the folder creation into a shared inline helper in the config header next to `LoadRootDirectory`, since it requires the root to be set. I'll move the flush, reload request and fallback message into one reload-after-change helper. I still need to check where that second helper should live, and whether Train's local `ignored` error code is still used by the cleanup lambda. The train test should still pass unchanged. The tune test should pin down the exact first line.